The main window holds the program's fast-file state itself: the fastfile folder, the path last opened, the sound records and the FFINFO.TXT catalogue. All of the work of opening a fast file also happens inside the window's open routine. Other windows, such as the replace window, reach into the main window's combo box and catalogue fields to find out what is open. The open-file and catalogue state should belong to the game session, and every window should only show what the session reports. The behaviour users see must stay the same: the boxes, log lines, list contents and return values.

Today `Tmainform::OpenFastFile` does everything in one place. It checks that the file exists and shows the "File Doesn't Exist" error. It clears the read-only flag and logs that. It opens the file read-write. It then branches: COMMON.FFL goes through `commonffl::readCommonFfl`, and everything else goes through `rffl::readFastFile` with `ListingEvents`. Along the way it fills `wavrec`, the progress bar, the labels and `ffldesc`. The window also owns `FastFileFolder`, `OpenFastFilePath`, `fflup` and `CatalogueCount`. The replace form copies `fflcombo` items and `fflup` straight out of the main window. That coupling is the real problem. Any other window that wants to know what is open has to know the main window's widgets.

The session already has `loadCatalogue` and a listener mechanism, and it is gaining `open`. It logs the same lines ("Attempting to open", "File Id =", "Is A Fast File", "Is Not Fast File"). It builds a `SessionListing` with the 136-record table for COMMON.FFL and clamps a negative count to zero for sound files. So I move the state and the reading out of the window. The window becomes an observer. `observeSession` connects the listing, reset and catalogue signals of `SessionSignals` to small `show…` slots. Those are `showOpenStarted` (clear the list), `showListingStarted`, `showSoundListed`, `showListingFinished`, `showViewReset` and `showCatalogue`. `ResetFastFileView` just asks the session to reset, and the display work moves into `showViewReset`. I considered keeping the reading in the window and only mirroring the state into the session. I rejected that because the mirror would have to stay in sync, and the replace form still would not see the listing directly.

Error reporting becomes exceptions from the session. A shared free function maps them to the boxes the user saw before, so the replace form can open files the same way. `FastFileRefused` becomes a message box, as the refusal text was before. `Refused` (the missing file) becomes an error box. `IoError` becomes `ioError`. On a refusal the session resets the view itself, which reaches the window through the reset signal. On a failed read the sounds read so far stay listed and the status still says loading, as before. The bool return needs care. It is false when `ShowSoundDetails` fails in the finished handler, which only runs from a signal. I carry that back with a member flag that `OpenFastFile` sets to true before calling the session, and I return both results combined.

The two kinds of file must keep their display differences in `showSoundListed` and `showListingFinished`. For COMMON.FFL the progress maximum starts at the record table's size and grows with the list, and `numwavs` follows `index + 1`. When the listing ended inside a name, no row is selected and no details are shown, but the description is still set. For sound files the first row is selected as it arrives, and the address and length labels track each record. An empty sound listing shows "No File Selected" and an empty description.

Selection moves to the session: `currentRowChanged` on `wavlist` calls `session().select`, and -1 maps to no selection. When another window chooses a fast file, the combo line is set only if its text matches the catalogue entry. `LoadCatalogue` keeps its old behaviour on an `IoError`, leaving only "Common" with no current index. A missing catalogue still shows the quitting message and terminates. The combo is rebuilt in `showCatalogue`. `fflcomboChange` and `openClick` read the folder, catalogue and open path from the session. The header loses the old fields, and the replace form builds its box from `session().catalogue()`.

Tests should cover these cases:
- A missing path gives the error box and false.
- A non-fast file gives the refusal message, a reset view and the log line.
- COMMON.FFL cut off inside a name selects nothing but still describes.
- A mid-read I/O failure leaves the partial list with "Loading FFL" showing.
- A sound file with a negative count lists nothing and shows "0".
- A details failure makes `OpenFastFile` return false.